Decoded raster images stay cached with each graphic until its data changes. A document with many large pictures can therefore hold a great deal of decoded pixel memory indefinitely. Memory held by decoded images should stay bounded, and evicted images should decode again when needed.

Right now TGraphic::Image() decodes a raster graphic on the first call and keeps the QImage until the graphic's data changes. Each graphic holds its own decoded copy, so total memory grows with the number of large pictures ever touched. MaxImagePixels only caps a single image at 100'000'000 pixels, not the sum. I am replacing the per-object cache with one cache shared by all graphics, with a budget that drops images when it is exceeded, probably least-recently-used first. Image() returns the same result as before and decodes again on the next call after a drop.

Because the cache becomes process-wide, the single-thread warning now covers all graphics, not just one object, and the comment must say so. Destroying a graphic or changing its data has to remove its entry, so nothing stale stays cached. Tests should check that the same image comes back after eviction, that total cached pixels stay within the budget, and that metafiles and damaged data still give a null image.